The benchmark for the audio preview engine measures clicks, broken files and the spectrum display, but nothing about closing the player. The review window closes the player before it deletes a file, so the deletion waits for close() to return. If the engine still holds the file open at that point, the deletion can fail or leave a dangling handle. The benchmark should report how long close() takes right after a click and how many files in the test folder are still held open when it returns. The goal is zero files still open.

The benchmark's main program already has a way to start playback with `Clic(form, motor, …)` and waits between actions with `QTest::qWait`. It reports timings with `percentil` over sorted vectors. The header comment lists each measured scenario with its goal. What it never does is call `motor.close()` and check what the process still holds afterwards. Yet close is exactly what the review window relies on before deleting. A slow close stalls the deletion, and a close that returns while a pipeline still has the file open would break it. So I add one more block between the list setup and the display measurement.

To count held files I read the process's own descriptor table. I iterate over /proc/self/fd, resolve each link, and count those whose target starts with the canonical path of `carpeta` plus a trailing slash. The slash keeps a sibling folder with a shared prefix from matching. Canonicalising matters because the links resolve to real paths. I pass an error_code both to the iterator and to read_symlink. That way a descriptor that closes mid-scan just yields an empty path instead of throwing. The benchmark already depends on Linux-specific things like /proc-based CPU readings, so this fits.

The loop runs `clics` times and alternates the clicked entry with `i % 2`. It skips iterations where `Clic` returns a negative value, meaning playback never started. It waits 20 to 60 ms in 10 ms steps, so close lands at different points: early in preroll or already playing. It times only `motor.close()` with a QElapsedTimer, and then sums the open-file count. I report the median, the maximum and the total of files still open. The total is the number that matters and should be zero. I sum rather than average so that even one leak shows up.

The header comment gains a sentence describing this scenario and its goal, and the rest of the paragraph is rewrapped around it. Something still needs a look: a click right after close must still work. The following display block starts its own playback, and that would expose a close that leaves the engine unusable.